The integer and decimal parsing that master-file loading uses to turn CSV column text into stored values cannot be reached from outside that file. The new migration commands must read numbers exactly as master loading does, with the same blank-is-zero rule and the same rejection reasons. Make that parsing callable from other code so the two paths cannot drift apart.

Today integerValue and decimalValue are free functions in the anonymous namespace, next to helpers such as failureText and formatDecimal. They trim the text, treat blank as a value, and otherwise return the number or std::nullopt with a reason. decimalValue also takes the column, probably to get its scale, and builds the value as a string of sign, whole part and fraction. The migration commands registered through registerMigrationCommands need this same behaviour. Copying it would let the two paths drift apart.

I am making both functions static members of MasterFiles and declaring them in the header with a comment on the blank and nullopt contract. That needs QVariant and optional included there. In the source I close the anonymous namespace before the two functions and reopen it after them, so failureText and formatDecimal stay file-local. Inside the class scope the parameter type can be plain Column. The bodies do not change. A test should call both functions directly and check blank input, non-numeric text with its reason, values too large, and decimal output with and without a fraction and with a negative sign.